Image decoding is done with direct stb_image calls in more than one place. The D3DX texture loader and the OLE picture loader each include stb_image themselves, call stbi_load_from_memory and free the result in their own way: one through a local deleter wrapped in a unique_ptr, the other with a manual free call. The decoder should sit behind one shared platform-level entry point that hands back memory that frees itself. Changing or fixing the decoder would then touch one place, and callers would no longer manage stb memory by hand.

Right now textureFromImage rejects inputs larger than INT_MAX. It then decodes the bytes with stbi_load_from_memory, asking for four channels, and holds the pixels in a unique_ptr with a local StbFree deleter. It reads width, height and the source channel count; the channel count decides between A8R8G8B8 and X8R8G8B8. After that it swizzles RGBA into B, G, R, A level data, reading through a const stbi_uc pointer. OleLoadPicture follows the same decode pattern, but it frees the buffer by hand with stbi_image_free once it has copied the pixels.

I'm routing both through a shared header, platform/image/ImageDecode.h. It provides decodeImage, which returns a DecodedImage. I'll write that type to own the buffer, test as false on failure, and give access through get(). Each caller then drops its stb include, and the StbFree struct goes away. Putting the wrapper in one header keeps the stb-specific code out of the D3DX and win32 layers. The alternative would be keeping the per-file deleter and copying it into the OLE code, which still leaves two users bound to stb.

The call sites need no other changes beyond the swizzle pointer becoming a const unsigned char pointer and the OLE memcpy reading through get(). The null check, the non-positive size check, the channels == 2 || channels == 4 alpha test and the swizzle all stay as they are. What matters is that decodeImage keeps today's behaviour: it must still force four-channel output, and it must still report the original channel count. If it didn't, the alpha choice and the memcpy of width*height*4 bytes would both break. A test should decode a small RGB image and a small RGBA image and check the chosen format and the byte order. It should also check that a garbage input fails cleanly with D3DXERR_INVALIDDATA, and with CTL_E_INVALIDPICTURE on the OLE path.